The layer and mask chunk readers each open with the same hand-written steps: locate the chunk start, check the declared size against the fixed head, check it against the stream's end, and read the head. This duplicated logic should be shared, so future chunk types reuse it and keep identical error codes.

Today ReadLayerChunk and ReadMaskChunk each do the same steps. They take the stream position and fail with frSeek if it is negative, and derive chunkStart by subtracting kChunkHeadSize. They reject a chunkSize below their fixed head size with frChunkSizeMismatch, build an SChunkHead and run CheckChunkSize (failing with frChunkSize), then read the fixed head and fail with frReadShort if it comes out short. I will declare one routine next to CheckChunkSize. It takes the tag, chunkSize, the fixed head size and a caller buffer, and hands chunkStart back through a reference. The check order and error codes must stay exactly as they are.

Both callers still use head later, so they rebuild the SChunkHead from the tag and chunkSize rather than widen the signature. A few ternaries that mix frSuccess with FileFail(...) get an explicit TFileResult(frSuccess), probably so both arms have the same type. Tests should pin each failure path: an undersized chunkSize gives frChunkSizeMismatch, and a chunk running past the end gives frChunkSize. Valid layer and mask chunks should still read correctly.